The chat room create dialog talks to the protocol socket directly. It opens a command, writes a CreateRoomRequest, then reads and parses the ResultReply itself. The same socket plumbing is copied into every room and account screen, and none of them can be driven without a live connection. The dialog should ask the lobby's room command layer to create a room and react only to the resulting room id. The user-facing behaviour should not change.

Right now ChatRoomCreateDialog is built with a ProtocolSocket pointer. In on_buttonBox_accepted it calls beginCommand with its own doRecvReply slot, writes a CreateRoomRequest with the title, the password (or an empty string), the capacity and the game id, and sends it. doRecvReply then calls prepareRecvReply, reads ResultReply.result as the room id and calls endCommand itself. The dialog therefore knows the wire format and the command bracketing. The room list and room form do the same thing, and those are being moved over to a shared RoomCommands object obtained from core.rooms().

I'll switch the constructor to take a RoomCommands reference, replacing the socket pointer with that member. Accept will call commands.createRoom with the same four values, and the noRoom handling and messages stay as they are. doRecvReply will take the quint32 room id as a parameter. I'll connect roomCreated to doRecvReply. I'll also connect createState to setEnabled on the dialog, so the dialog is disabled while the request is in flight. The old beginCommand call here passed no enable target, so this is new behaviour. The protocol includes go away, and RoomCommands must own the request encoding and the endCommand step. The caller that constructs this dialog, probably in the room list form, and the header's member and slot signature both need updating.

A test should check two things. Accepting the dialog should reach createRoom with the chatOnlyGameId fallback when the game id is negative. A roomCreated carrying noRoom should show the failure message.